Searching long lines for a pattern first looks for a character the pattern cannot match without, and only tries match starts near where that character appears. On x86 this search reads only eight UTF-16 units at a time, even on processors that could read more, so lines with no such character are still slower to reject than they need to be. The search should use the wider instructions when the running CPU supports them. The same binary must still run on CPUs without them, and every match result must stay exactly the same.

Right now `find_units` starts at `from` and, under `__SSE2__`, compares eight units per step against up to four required units from `RegexRequired`. It presumably finishes the tail one unit at a time. I can't compile the whole file for AVX2, because the binary has to run on older CPUs. So I'll put the wide loop in its own function marked `__attribute__((target("avx2")))`. It sits behind `WENDREL_HAS_X86_EXTENSIONS`, and I call it only when the runtime check `CpuHasAvx2()` passes. Going through `cpu_features.h` and not `__builtin_cpu_supports` keeps the check in one place, and it lets tests switch the path off.

The wide function works on sixteen units per step with unaligned loads. It ORs the compares the same way the SSE2 code does, duplicating `units[0]` for unused slots. `_mm256_movemask_epi8` gives two bits per 16-bit lane, so the hit index is `ctz(mask) / 2`. If nothing is found, it writes back through `*i` the first unit it did not test. The SSE2 code and the tail then carry on from there, so no position is skipped or scanned twice. I only enter it when at least 64 units remain, so short lines don't pay for the call and the setup.

The test has to run the same searches with extensions allowed and then disallowed through `AllowCpuExtensions`. It must also restore them afterwards. It should place the required character at lane and block edges: 0, 7, 15, 16, 63, 64, 65, 99, and 300 in a 301-unit line. Position 300 falls past the last full sixteen-unit block, so the hand-off to the narrower scan gets exercised. Using `(?iw)a?b` with a fullwidth `Ｂ` checks that a case-folded unit is found too. The expected column is one before the character, or 0 when it stands first, because `a?` takes the preceding `a`.